The send-queue benchmark runs with waits shortened a hundredfold, so it does not measure what the shipped program really costs per label. Event-loop timers run late by about a thousandth of their interval. That lateness barely registers at 30 ms, but it shows at the real 3 s wait. The benchmark should measure the overhead under real waits.

Right now the benchmark calls SetWaitScaleForTests(0.01) and sends fifty SRP-770 labels, so each mandated wait is 30 ms instead of 3 s. A timer's lateness grows with its interval, about a thousandth of it, so 3 ms after 3 s. At a scaled 30 ms that shrinks to a few hundredths of a millisecond and hides in the noise, so the per-label overhead the benchmark reports does not match what the shipped program pays. That matters now because the wait in SendQueue is being reworked to land close to its deadline, and I want to check that under the real interval. I'm dropping the scale call so MandatedWaitMs gives the real wait.

Fifty labels at 3 s each would take minutes, so I'm cutting it to six, about 15 s in all. That still gives several label-to-label gaps to average. The header comment needs to say "as the shipped program sends", the six labels and the real 3 s waits. waitNs still comes from printer.printWaitSeconds(), so subtracting the wait stays correct. Pinning the timing itself belongs in a unit test that waits 2 s per job and checks that the finish is never early and that the least late of its two jobs is less than 1 ms late.